When setup is started with a switch it does not accept, or with a /dir folder that is too long, it should always end with exit code 1. Today that holds only if a valid switch such as /quiet comes first. Scripted installs need the same result whatever the order of the switches.

In parseSwitches, `out.any` is set only after `takeSwitch` accepts a word. When a word is rejected, the function returns false first, so a bad word at the start leaves `any` false. The caller probably then treats the run as having no switches, not as one that ends with an exit code. The overlong-folder case goes through `tooLong`, and `any` may still be false there. That depends on how `takeSwitch` and the length check interact, which I still need to look at. The existing test passes "/quiet /dir=..." and so only works because /quiet sets `any` first.

The fix is to treat every word other than the relaunch marker as making this a run with switches. So I set `any` before calling `takeSwitch`, and I also set it whenever `tooLong` is set, before returning. I prefer this to having callers infer the meaning from the false return. Callers use `any` to decide whether the run ends with an exit code, and its comment should say that directly. The test should put the overlong /dir before /quiet, so that it no longer depends on an earlier valid switch.